Every time a run ends, the editor's program marks recompile the whole program text to find where compile messages were placed, and tokenize it again to check for statements such as FREQ. Clicking a line in the compile output to jump to its place does the same work again. A tuning slider fires many runs while the text stays the same, so all this rereading is wasted. The program should be read again only after its text has changed. The run notes must still track edits, so a note about FREQ should disappear once the FREQ statement is gone.

Right now showRunNotes takes the editor's text through programOf, calls compileMessagePlaces to get the places it appends, and later calls programTokens to check for FREQ and the other statements. goToPlaceOfLine calls compileMessagePlaces again on its own. The inputs are only the editor text, so the results hold for as long as the text is unchanged. A slider that triggers run after run keeps paying for a full compile and tokenize each time with no new result.

I'll keep the places and tokens as members, with a flag that records whether they match the current text. A private readProgram returns at once when the flag is set. Otherwise it reads the program, fills both vectors and sets the flag. I clear the flag from the editor's textChanged signal, wired with a lambda next to the existing connection that restarts markTimer_. I could hash the text instead and compare, but that still means pulling and hashing the whole text on every run. The signal already tells me when the text changes, so that is the simpler check. Both callers use readProgram and then take references to the members rather than locals. goToPlaceOfLine still reads the program text for its own earlier check, so only the compile there is saved. The flag starts false, so the first call always reads. The header needs the message_places and program_tokens includes plus vector, and the include moves out of this source file.

The risk is stale data. If an edit didn't clear the flag, an old FREQ note would keep appearing. So the test should run a Bode analysis on a program with FREQ and check the note shows. Then it should set new text without FREQ through the edit window, run again, and expect only "syntax: OK". That shows the cached read follows an edit.